The imaging layer now reports failures as a structured error that carries a message, not as a bare string. The export path and the preview and comparison tools still treat these errors as plain strings, so they no longer build against the new imaging API. They need to follow it while keeping today's user-facing messages. A failed disk write should still win over the encoder's complaint.

Right now `encode_for_format` returns the generic `Status`, and `export_raster` stores the result in a `Status encoded`. On failure it moves `encoded.error()` into `fail(...)` as a string. The encoders under `imaging` now return `imaging::ImageStatus`, whose error is an object with a `message` field. The direct fix is to declare `encode_for_format` as returning `imaging::ImageStatus` so it passes the encoder's result through unchanged. The other choice is to convert to `Status` inside this helper. I prefer passing it through because it keeps the structured error until the one place that reports it. There I take `encoded.error().message` for `fail`. The precedence stays as it is: a non-zero `sink.error()` still produces `os_message`, and only otherwise is the encoder's message used.

The other callers of `imaging` results need the same adjustment. The raster preview path and the reference-comparison tool currently print or forward `error()` directly. They should read `.message` instead. Any remaining caller still expecting a string probably needs a look too. A test should confirm two things. An encoder failure with a healthy sink surfaces the same message text as before. A failing sink (ENOSPC) still reports the OS message and not the encoder's.